When the audio server's IO thread is held up past several cycles, the device engine already advances its sample time over the missed cycles. Taps do not follow it. A tapped device writes nothing into its tap rings for those cycles, and an aggregate that presents a tap as input reads on as if no time had passed. After a stall, the tapped audio therefore ends up at a different latency than before. Whichever side resumes first, the tap should keep the latency it had across the stall, with silence in place of what the device never played.

Today, when the run loop detects `missed` cycles, it bumps `sampleTime` and skips the device's own input, and that is all it does. The tap feed side (`TapsFeed`) only writes when a cycle runs, so the producer's ring loses the stall's time. On the reader side, `Pull` keeps `readPos` where it was and carries on from the next frame, so it also ignores the stall. The two errors do not cancel, because each device loses its own cycles on its own grid and they can come back in either order. The result is that the tap's delay shifts after every stall.

For the producer I want a function that writes silence for the lost frames into each running tap's ring and advances `writePos`. It must not overrun the reader, so it writes at most `kFrames` minus the current fill. Whatever doesn't fit is dropped, which matches the overflow behaviour a full ring already has. The engine calls it only when the device has output channels and a tap set.

The reader is harder. An aggregate that lost cycles should pass over the same span of time on each ring, converted to the producer's clock through `srcRate / rate`. With drift compensation it uses the ring's `effectiveRate` and the device's `effRate`. I keep a `skipOwed` counter per ring rather than advancing `readPos` directly, because the producer's matching silence may not have arrived yet if the reader resumes first. In that case `Pull` skips what is available. If it still owes frames, it plays nothing for this cycle and adds this cycle's consumption, the whole part of `fraction + frames*step`, to the debt, keeping the remainder in `fraction`. That way the reader stays on its own clock while it waits. A ring that isn't primed yet is left out of the skip, since priming restarts from a fresh fill anyway.

The edge cases need care. If the producer has actually stopped, the debt never clears, so I count cycles spent owing. Past a limit of 64 I drop the debt and unprime, so the ring waits for a new priming fill instead of staying mute forever. `owingCycles` resets whenever a cycle gets through with nothing owed. A restart in `TapsProduceInput` must clear `skipOwed` together with `primed`, otherwise a new run would pay off an old stream's debt. Inside `Pull`, `r` and `avail` become mutable and `avail` is computed after the priming branch so the skip can consume from them, and `readPos` is stored after skipping. The priming check keeps comparing `w - r` against `prime` as before.

Both new fields are reader-side state in `TapRing`, next to `fraction` and `primed`, so no atomics are needed. The header needs declarations for the two functions. The engine needs to call them next to `skipInput`, passing `missed * frames`, `rate` and `effRate`.

The test should stamp each produced frame with the producer's sample time plus one. Each nonzero frame the reader gets then shows how late it is relative to the reader's own sample time. The test runs a producer with 512-frame cycles and a reader with 192-frame cycles and a phase offset, stalls both for 200 ms, and resumes in both orders. It should check that the set of lateness values after the stall matches the set before, and it can count silent frames after the stall.